When a plug-in's own editor code throws while handling a key press or a paint, the exception escapes the window procedure into the host's message loop and can take the host down. The editor window should contain such failures. A paint should still validate the window, and later messages should keep reaching the plug-in.

The test fake plug-in in this file records keys, drawn areas and resizes. It cannot imitate a product whose handlers fail, so nothing checks what the window procedures do when EditorKeyDown or EditorDrawn throws. Today those procedures run the editor's handlers with no guard around them. An exception thrown there unwinds through the system's dispatch back into the host. In a paint, it also skips EndPaint, so the window stays invalid and gets repainted again and again.

I want to wrap each window procedure so that it answers without throwing. Paint also has to end the paint and clear paintDevice_ before it rethrows. I would rather do that than make every plug-in callback catch its own errors. In the fake, I'm adding a throwFromEditorCalls switch: the key handler records the key first and then throws, and the drawn handler records the area first and then throws. The test should pin down four things. SendMessageA and UpdateWindow do not throw. GetUpdateRect reports nothing left to paint. A later key, sent after the switch is turned off, still arrives. The keys vector holds both keys in order.